When the model file on disk cannot be loaded, because it cannot be opened or is not read past the size bound, the warning "MODEL FILE … CANNOT BE LOADED … TRADING ON WITH THE MODEL HELD" is logged again on every check, even though nothing has changed. The log fills with identical noise. It should be said once for a given refused file and said again only when the file or the reason changes.

Right now `look_for_new_model` handles a non-empty `refused` by marking the file known, storing the stamp, resetting the digest, logging the warning and returning. That path has no memory, so every poll of an unchanged unreadable file logs the same warning. I want to remember the reason on `Factor` as `model_file_refused`. The warning is skipped only when all of these hold: the file was already known, the reason is the same, both an old and a new stamp exist, and `same_file_state` says they match. If the file's state changes, even with the same reason, or the reason text changes, the warning is logged again; a fresh stamp alone on an unchanged file state does not log it again. Comparing digests would not work here, because a refused file has no digest.

When the read succeeds, the remembered reason has to be cleared. That way, if the file fails again later, the warning is logged again. A test should pin this down. Polling an unchanged refused file should log one warning. Touching the file should log again. Going refused, then readable, then refused should log twice.